Reading company details and the page-length setting for the kitchen consumption printout still goes through old helpers that fill caller variables through output parameters. Callers should read each settings file directly and receive the data together with the success or failure, so those helpers can be retired.

Today przygotujWydrukKonsumpcji calls czytajFirme, which is only a thin wrapper. It calls plikFirmy(korzen).czytaj() and copies the record into d.firma on success. The function then calls czytajUstawienieTekstowe on sciezkaDlugosciStrony. The other callers are moving off czytajFirme, utworzFirmeGdyBrak and zapiszFirme, and those wrappers are being deleted, so this file has to follow. Keeping the wrappers alive for one caller would leave two ways to read the same record.

I read the firm record into a WynikZ<DaneFirmy>, return it at once on failure, and only then assign *firma. I read the page length the same way and copy its tekst only when the read succeeds. Returning the WynikZ where a Wynik is expected probably works, as it already does in the old wrapper. Because of the order, a failed firm read leaves d untouched and skips the length read. A failed length read leaves d.firma filled but d.dlugoscStrony unchanged. Tests should pin down that a missing or short firma.dat fails with a non-empty powod, and that preparing the printout reports that failure.